The amortization benchmark still reaches the loan terms through the context's old `loan` pointer. Loan terms now live as per-pass family state on the application context and are no longer a pointer member. The benchmark needs updating so it builds and keeps timing the 30-year schedule report as before.

The benchmark for the 30-year schedule report file fills in the context, assigns the thirty-year terms through `*ctx.loan`, and builds the monthly schedule from `*ctx.loan` before timing the report writes. The loan terms header now holds `LoanTerms` as pass-lifetime family state, reached through the `LoanTermsOf(ctx)` accessor. Other call sites, such as the amortization operations, the dispatcher, the spreadsheet and the tests, are moving to that accessor, which probably means the `loan` pointer member is gone from the context. If so, this file no longer compiles.

The fix is to route both uses through `LoanTermsOf(ctx)`, assigning `ThirtyYears()` to it and passing it to `MonthlySchedule`. I won't cache a separate copy of the terms. The report reads the context's terms, so the schedule and the context have to refer to the same object. The measured loop, the temp file path and the key presses stay untouched. No new test is needed: the benchmark building and running is the check.